VRFPM_CreateTemplate only yields minutiae for images the virtual reader itself just captured. Any other image, even a capture with one pixel changed, comes back as an empty record. Templates should instead come from the ridges actually in the pixels of any image of the reader's size. That way callers and tests can feed drawn or edited images and still get meaningful templates.

Today the header says the image passed to VRFPM_CreateTemplate must be a capture of the open reader. The reader remembers the generator's minutiae for each image it produces in a small ring of 16 slots, keyed by an FNV-1a hash of the bytes. Template creation recalls them by that hash. So a one-bit change to the image misses the lookup and yields no minutiae, and a synthetic ridge pattern can never produce any. That makes the SDK a lookup table, not an extractor. I will drop VirtualReaderRemember/Recall and the remembered state, and have creation find minutiae in the pixels. The contract becomes: any image with the reader's size and resolution.

The tests need to follow. The direction test should render ridge endings and bifurcations at known angles and expect them back in each format's units, with the angle conversion also checked directly through TemplateAngleUnits. The capture test should show that a flipped pixel still matches with a score of at least 12, and that a flat image gives a valid record with no minutiae.